The loop in build_custom_graph that turns each element of a definition's variable into a graph series has grown too long. It builds the series' label, colour, line, marker and bands, and it also copies a ready-made series' points in place. All of this sits inline, mixed with the slot handling and scale-group joining, so the function is hard to read and hard to change safely. I want each of those two jobs to stand on its own and be easy to read and check apart from the loop. The graphs drawn must not change in any way.

Inside the element loop, build_custom_graph builds a graph_series field by field. Its name is the element and its run is the run. Its label is the variable's own label, or else the element joined with run_text_of(position, v.dataset, sim). The colour is used only when extra_kind is 8 and is masked to 0x00FFFFFF. The line goes through series_line, and the shape is folded into 0..9 even when it is negative. shape_size is clamped at zero. Bands are added only when the graph is not simulating and extra_kind is 1 or 2. After that, if given series were passed in, the code takes the entry at planned - 1. It copies as many points as both its times and values hold, sets run to -1, and relabels with the variable name when no label was written. Both blocks sit in the middle of the loop, next to start_wip_series, join_scale_group and the slot bookkeeping.

This is not a bug, just a readability problem. I plan to lift the two blocks into two small helpers in an anonymous namespace just above build_custom_graph. The first builds the series from v, e, run, position and sim. The second fills an already built series from one given_series entry. Another option is a single helper that also takes the given pointer and the planned index. But then it would reach into the loop's counter, which blurs what belongs to whom. Keeping the index lookup at the call site keeps both helpers free of loop state. The simulating branch still goes through start_wip_series in the loop, because it can continue past the element.

The order of operations has to stay as it is. take_given_series has to run after series_of, because it overwrites run and may overwrite the label that series_of set. It should only relabel when v.label is empty, as the code does now. The point count still uses the shorter of the two lists, so mismatched lengths keep truncating the same way. The casts to long for the iterator offsets stay as they are. The helpers must be declared after run_text_of, series_line and add_series_bands. Where those are defined needs a look, though they are probably earlier in the file, since the loop already uses them. Nothing outside this file should need to change.

A test should build custom graphs in three modes and compare the series fields against what they were before: without given series, with given series whose times and values differ in length, and in a running, wip setup. The fields to compare are label, colour and has_colour, shape for negative and large values, shape_size for non-positive values, the presence of bands for extra_kind 1 and 2 only when not simulating, and, for given series, run -1 and the truncated point count.